Some lines in the video loader tests run past the project's column limit and do not match the formatter's layout. The same holds in several neighbouring source and test files. Running the formatter should leave these files unchanged, so that later edits to the loader tests show only real changes and are not mixed with layout noise. The tests themselves should keep behaving exactly as they do now.

The `load` helper passes the URL, cache and configuration to `loader->loadURL` on one line that is too long. The `send` helper lines its parameters up under a long return type. In `LoadsOnceInTheWayItsArgumentsChoose`, the `EXPECT_EQ` that compares the asset URL to "video://ads.example/clip.mp4" also runs over the limit. None of this is a behaviour problem. It is only that these lines differ from what the formatter, probably configured for the project, would produce.

I want the formatter's own output rather than hand-picked wrapping or suppression comments, so that later runs keep things stable. That means:
- breaking `loadURL`'s arguments after `cache`;
- putting `send`'s return type on its own line, with the name and parameters on the next;
- moving the expected string of the `EXPECT_EQ` onto a continuation line, whole and unsplit, so it stays easy to search for.

The calls, arguments and assertions stay identical, so no test needs to change. What should hold is that the existing tests still pass as before and that a formatting check over this file reports nothing. The same reformatting pass applies to the other loader, cache and player-item files that have the same overlong lines. Any behavioural work in those files is a separate concern from this file.